The update notice and the send list each have their own logic for waiting until the window's first image is on screen before doing deferred work. The two approaches differ and can drift apart. We want one shared behaviour, so both defer their work the same way after first display.

Right now UpdateNotice::start checks the window handle. If it exists but is not exposed, it installs itself as an event filter on the QWindow. When an Expose event arrives with the window exposed, it removes the filter and queues request(). Otherwise it queues request() straight away. SendList::holdRows does something similar in its own way: it filters Paint events on rows_ and, from the first paint, posts buildNextSlice with a zero-length single-shot timer. So two places encode "after the first image" with different triggers, and the comments explain the timing differently. I want the platform layer to have one helper, afterFirstImage, that takes a window handle, a context object and a callback. Then both call sites state their intent and nothing more.

UpdateNotice then needs no eventFilter override, so I remove it from the header, and drop the QEvent and QWindow includes from the source file. SendList's eventFilter keeps its other branches. The helper still has to handle a null handle and an already-exposed window by queuing the callback, as start does today. Its callback should not run if the context object is destroyed first. A test should check that the callback runs exactly once, only after the first expose, and runs promptly when the window is already showing.